Every time a new session starts, the questionnaire window opens at its designed size. This happens even when the person running sessions enlarged or maximised it during the previous session. On a day of many sessions they have to resize or maximise it again for each subject, which is tedious and slows the changeover. The questionnaire should reopen the way it was last left. If it was maximised, it should open maximised, and its normal size should still be the one it had before. Otherwise it should open at the size it was given.

At present, SessionFlow::beginSession builds the Response, gives it the file read if there is one, and calls response->show(). Nothing records how the window looked when the last session ended, so each questionnaire starts from its designed size. The natural moment to capture the state is responseClosed. The Response still exists there, so I can record its size and whether it was maximised before start_.end() and the identification teardown run. I guard on response_ because it may already be gone. The header needs to include the kit's WindowPlacement, keyed by a settings group. I will use a small static helper, questionnairePlacement(), that builds it with the key "questionnaire". That keeps remembering and restoring agreed on one key.

For restoring, I read the kept values and pass the size to response->setKeptSize. Then I call showMaximized() or show() depending on the maximised flag. Resizing the window by hand after construction would be less reliable for the maximised case. A maximised window's own size is the screen's, so what is remembered has to be the normal geometry, and the kept size has to become the size it returns to when un-maximised. WindowPlacement probably handles the normal-geometry detail, but I still need to check that remember() reads normalGeometry when the window is maximised.

The test should run a real session. It enlarges the first questionnaire by a fixed amount and optionally maximises it. It closes the window with enough Yes answers queued for the save prompts, then starts a second session on the same file. It pins isMaximized() against the data row. It also checks that the second window's size is the enlarged one, or its normalGeometry size when maximised. Because QSettings persists between runs, the test clears the "questionnaire" group at the start and in cleanup so other tests and later runs start clean.